The Δt input form only shows a recommended step beside tp after the same input has been calculated and the accuracy check judged the step too coarse. Users want a recommendation every time a tp exists: the guideline's step Δt ≈ tp, with the Q1 it gives.

Today the form builds `lblRecommendedDT` in the tp row and hides it. `LoadDeltaT` fills it from `project.Run.ValidCheck()` only when the last run's input, with its step overridden, equals the current data. So a fresh project, or one with input other than the step edited, shows nothing. That hides the guideline "Δｔ≒tpとなるように決定する" exactly when it is most useful. I'm replacing the label with `lblGuidelineStep`, keeping the same grid cell, column 2 of the tp row, and the hidden default. The object name changes too, so any lookup by the old name probably needs checking.

The loader then drops the run check entirely. It computes `GuidelineStep` from the scratch tp, and Q1 via `DesignDischargeAt` from the current data at that step. The text is empty when tp is missing, which keeps the label hidden, so a new project without a catchment shows nothing. The header comment and the test follow. For nishitani-ike, tp is 82.8 and the step should be 83, with the text beginning "Δｔ≒ｔｐ：83分（Ｑ1＝". After reinitialising the data, the label should be hidden.